Object members are heavier than they need to be. Each member's key is a std::string, so a member costs a full string plus a value, and every key longer than the string's small buffer is heap-allocated. That happens even when the parser builds an arena tree that already borrows long value texts. It also stops the parser from moving pending members around as plain bytes. I want keys to be compact, to borrow their text in arena-backed trees, to still read as a string_view, and to own their text whenever a key is copied. I also want short inline texts copied more cheaply.

Right now `Member` is a `std::string key` followed by a `Value`. `Value` is already compact: 32 bytes, with short text stored inline in `raw_` up to `inline_capacity`, and longer text either heap-owned or borrowed through `set_span` with `borrowed_marker`. Keys get none of that. A long key always gets its own allocation, even in a tree whose values point into the arena. A standard string may also hold a pointer into its own small buffer, so I can't move members with `memcpy`. That blocks the scratch stack I want in the parser, which grows and hands finished children to the arena with plain byte copies.

I'll add a small key type laid out like a value's text. It has 23 bytes of `raw_` and a one-byte `tag_`. A tag up to 23 is the inline length. 0xFF means an owned heap block and 0xFE means a borrowed span, each stored as a pointer and a size. That gives 24 bytes, so `Member` becomes 56, and I'll pin both sizes with a static_assert next to the existing one for `Value`. I'm not reusing `Value` itself for keys because that would keep the member at 64 bytes and carry a kind byte keys don't need.

The type keeps the std::string-like surface that callers probably use. It constructs from `std::string_view`, `std::string` and `const char*`, which covers object literals. It converts to `std::string_view` and provides `data`, `size`, `empty` and `==` against a view. A borrowing constructor takes the existing `Value::Borrow` tag so the parser can point long keys into the arena. Copying always goes through `view()` into a non-borrowing init, so a copied key never refers to arena memory that may die first. A move copies the raw bytes and zeroes the source tag, so the moved-from key is empty and `release` won't free the block twice. Move assignment releases its own block first, and it guards against self-assignment.

Member equality now compares `a.key == b.key.view()` against the view. Any code that treated `member.key` as a `std::string` (appending, `c_str`, passing to string-taking functions) needs a look and probably a `view()` or a `std::string(...)` wrap. On the parser side, object keys go through a dedicated key reader instead of the string path. The decoded-string helper is generalized to decide arena copying against whichever inline capacity applies, value or key.

Separately, inline text copies for values go through a `copy_inline` helper instead of a variable-length `memcpy`. Lengths of 8 or more use three overlapping 8-byte moves: offset 0, then 8 or n−8, then n−8. Lengths 4 to 7 use two 4-byte moves, and shorter ones a byte loop. The three 8-byte moves cover at most 24 bytes, so I need to confirm that `Value::inline_capacity` is no larger than that. Both `set_text` and the borrowing constructor switch to this helper.

Tests should round-trip keys and inline values at the boundary lengths 0, 3, 4, 7, 8, 16, 17, 23 and 24. They should check that a key copied out of an arena tree outlives the arena, that a moved-from key is empty, and that equality matches across inline, owned and borrowed keys. The member size should also be checked.